The page checker ignores equilibrium constants. An acid's Ka (each step, or its pKa), a base's Kb, a solubility product, or a halogen's dissociation constant at the page's temperature can be printed wrong and no rule catches it. Solution concentrations are checked against a per-kilogram-of-water ceiling, which is too loose for molarity per litre, and a figure equal to the handbook's own rounding can be faulted. The "judged" count also does not match the checks made: it counts skipped checks and misses others. Constants should be judged, solubility bounds should be tight and fair, and the count should be honest.

Today `take` keeps only the data roles H, F, q and M. Any other role, including acid, base, solubility-product, pKa and dissociation figures, falls to `default` and is dropped before `judge_data` ever sees it. The fix starts by letting the roles a, b, K, y and D through as data, with the shown figure kept like the others. Then `judge_data` needs a branch that sends them to a rule e judgment of their own, instead of falling through to the saturated-formality handling.

For the judgment I compare in log10, because these constants span many decades and the handbook's sources often differ by a few percent. The header now offers a `constant(kind, name, step)` lookup with an optional second source, and `dissociation_constant(formula, kelvin)`, which interpolates in log10. The allowance is 0.05 decades over the range between the two sources, and 0.08 for dissociation, since the problem's table carries it by a two-term law. On top of that comes half a unit of the printed last digit. For a pKa the printed value is already a logarithm, so I convert it with 10^-value and add the half unit directly. For the others the half unit becomes log10(1 + half_unit/printed). A pKa looks up the "a" rows. If no handbook row is found, low and high stay NaN, `past <= allowed` is false, and the row is reported with the handbook value printed as nan. I need to keep that outcome in mind when reading faults.

Acid steps are the awkward part. The order in which a page prints an acid's constants gives the step number. So I count the earlier data of the same kind whose substance index, clamped by `std::min(earlier, substances.size() - 1)`, equals the current one. That clamping probably mirrors how `judge_data` pairs a datum with its substance, and I should check that it really does. Otherwise the second Ka of a diprotic acid would be compared with the first.

`Verdict::judged` is meant to count comparisons with the handbook, and it doesn't. `judge_gas` increments it before checking that pressure and temperature were read, so a gas with nothing to compare still counts. `judge_solutions` increments it once per substance, whether zero or three checks follow, and the eutectic check adds nothing. I move each increment to the point where a comparison actually happens: after the finite check in `judge_gas`, inside the `over` lambda, and inside the freezing branch. The new constant judgment counts once per constant. I also reword the struct's comment to say what the field now means.

The molarity ceiling currently comes from `saturated_molality`, that is, moles per kilogram of water. A litre of solution holds less water than that, so the ceiling is too generous and a supersaturated page can pass. It is replaced by `saturated_molarity`, which works per litre. It uses the saturated solution's density where one is kept, and otherwise water's density as a bound from beneath. That is tighter than molality, at the risk of false faults where no density is kept. The handbook figures also carry three digits, so a page printing the rounded saturation exactly must not fail. The `over` comparison therefore allows 0.5 % above the ceiling instead of strict `>`.

Tests should pin down these points:
- a pKa within and outside tolerance;
- a second acid step being matched to its step-2 row;
- a dissociation constant at a non-tabulated temperature;
- a molarity between the new and the old ceilings now failing;
- a value just under 1.005 times the saturation passing;
- `judged` equal to the number of comparisons, with a gas missing its pressure not counted.

The shared `written_figure` helper, which reads the last written digit of a figure, now lives in the support lookups.